A file search through subdirectories in the File Search dialog is slow on large trees. Every file is tested one at a time on the reading thread, including the contents check. The subdirectory search should use several cores instead. It must still list the same files in the same order, report the same counts, and stop promptly when the user presses Stop.

In RunSearch the dialog installs an OnAddFile handler that forwards each file to m_run.AddFile. The engine calls it for every entry on the thread that reads the directories. The TEnding guard clears that handler and resets the pump when the search ends. This means a subdirectory search runs serially. The whole-drive progress dialog is also moving to the engine's parallel walk, so the dialog should use the same path rather than invent its own threading. I plan to register SetParallelWalk on the engine with two callbacks. One hands each batch to m_run.TakeBatch. The other builds the per-worker file test from m_run.MakeFileTest, given the stop flag, so a worker busy with a long contents test can stop. OnAddFile stays set, probably because a single-folder search still offers its files one by one. TEnding must clear the parallel walk alongside OnAddFile, so a later listing of the same list does not keep running the search's tests.

The tests should run every unstopped search both ways and require identical entries, order, LastError, SkippedDirectories, FilesSearched and FilesFound. They should use an awkward tree: links back to the top, an unreadable folder, hidden entries, non-UTF-8 names, overlapping masks and a file larger than those read whole. A separate engine test should pin down that batches arrive during the walk and that a stop ends it at once, keeping only what was handed over before the stop.